The play events that the board logic emits, such as blasts, cell moves, flights, breaks, scarab turns, sounds, redraws, score changes, bonuses and win or loss, cannot be compared for equality today. Because of that, a whole event, or a list of emitted play events, cannot be checked against an expected one in a single comparison. Tests have to pick each alternative out of the variant and check its fields by hand, which is verbose and easy to get wrong. Every play event should compare equal exactly when all of its fields match, so that expected and actual event streams can be compared directly.

Each kind of play event is a plain aggregate: TCellBlastEvent has a cell, a type and a tick, TCellMovedEvent has a From and a To, TScarabTurnEvent holds a std::vector<TCell> Line, and TSoundEvent holds a std::string Name. Two of them, TScoreChangedEvent and TLevelLostEvent, are empty. All of them are gathered into the std::variant TPlayEvent. None of these structs declares an equality operator. std::variant's operator== needs every alternative to support ==, so at the moment two TPlayEvent values cannot be compared, and neither can vectors of them.

What I need is member-wise equality, with nothing special about it. Every field should take part, and no event kind should count two values as the same when a field differs. That is what a defaulted comparison gives, so I'll add `bool operator==(const X&) const = default;` to each struct. Writing the comparisons by hand would mean keeping long field lists in step with the structs. That is error-prone, given fields like Dt, Remaining, Falling and FallY in TFlightAdvanceEvent, or GroupClass, BombPlace, At and Now in TBreakEvent. A free-standing comparator only for tests, or a visitor that compares field by field, would keep the structs untouched. But it would repeat the same knowledge somewhere else, and it would not let the plain == on the variant work. Defaulting also needs C++20. The project has to be built in that mode already, or else move to it, and I'll check that.

The empty structs are a small edge case. I'll turn `struct TScoreChangedEvent {};` and `struct TLevelLostEvent {};` into bodies holding only the defaulted operator. Two empty events then always compare equal, which is right. Defaulted equality on TCell, TPoint, std::vector<TCell>, std::string and the enums TScreenEffect and TRedrawArea works only if each of those types can be compared with ==. The enums and the standard containers are fine. TCell and TPoint are probably simple structs, but I still need to make sure they have operator== themselves. If they don't, every defaulted operator that uses them is quietly defined as deleted and the variant comparison breaks. Adding the operator would not change their layout.

The variant also lists TCellEffectEvent and TCellChangedEvent, which are declared earlier in the file. They need the same operator, or the variant comparison still fails to compile. I'll go through every alternative in the TPlayEvent list and not only the ones further down.

Field order inside the structs does not matter for ==, but every field counts. So TBreakEvent's Now and THoverStaleEvent's Now are compared too. Tests that build expected events therefore have to give the same tick values the board produces, or leave them at zero only when the code also leaves them there. That is the strictness I want.

A test should build a small scenario, collect the emitted TPlayEvent sequence and compare it with an expected vector in one assertion. Separately, it should check that changing a single field, for example TSoundEvent::At or one cell in TScarabTurnEvent::Line, makes the events unequal. It should also check that two default TLevelLostEvent values compare equal, and that events of different alternatives never compare equal through the variant.